Turning a picture upright by its EXIF orientation works, but the meaning of the eight values is spelled out as a long per-pixel switch inside the copy loop. Separately, a numeric rule (values of 5 or more) decides whether width and height swap. The same knowledge lives in two places that could drift apart, and the switch is hard to check against the EXIF definitions. I'd like the orientation meanings stated once, in a form that is easy to read and verify. All eight values must keep producing exactly the same output as they do today.

Today `CNewDib::Turn` returns 0 early for a missing DIB or an orientation outside 2 to 8. Otherwise it decides `bSwap` from `nOrientation >= 5`, creates `turned` with swapped dimensions when needed, and copies pixels. For each output pixel it runs a switch over the orientation to find the stored `sx`, `sy`. Every case has the same shape. Either the axes trade places or they don't, then the stored x may be flipped against `w` and the stored y against `h`. That is three yes/no facts per orientation, not eight unrelated formulas. The swap decision at the top is a second copy of one of those facts, derived by a different rule.

I'll describe each orientation once as a small record of swap, mirror-x and mirror-y. I'll keep those records in a nine-entry table indexed directly by the EXIF value, with entries 0 and 1 as identity. Then both the dimension decision and the inner loop read from the same entry. The loop becomes uniform. Start from (y, x) if swapped, else (x, y), then flip x against `w` and y against `h` as the entry says. I prefer this to keeping the switch and adding a helper for the swap flag. A helper would still leave two descriptions of the orientation to keep in step. The table also removes the per-pixel branch on the orientation value, which is invariant across the loop.

I have to check each entry against the old case. Value 2 flips x only and 3 flips both. Value 4 flips y only, and 5 swaps with no flips. Value 6 swaps and flips y, giving `sy = h - 1 - x`. Value 7 swaps and flips both. Value 8 swaps and flips x, giving `sx = w - 1 - y`. The order matters: swap first, then mirror, with mirrors taken against the stored `w` and `h`. In the swapped case the output is `h` wide and `w` tall, so `sx = y` stays below `w` and `sy = x` stays below `h`, and flipping keeps them in range. The early return still guards the index, so entries 0 and 1 are never reached in the loop. The palette copy and the `nBytes` handling stay as they are.

A test should turn a small non-square image with every pixel distinct through all eight values. It should compare each result's dimensions and pixel placement against the EXIF definitions, with one sub-byte bit depth included if the code supports it. This pins the refactor to the present behaviour.